A few spots in the benchmark source are not laid out the way the project's formatter would lay them out. These are the fan-in client row construction, the JSON conversion for latency rows, and the summary printf in the windowed-call runner. Running the formatter over the file therefore produces spurious churn, and format checks flag it. The wanted result is that these spots match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Three places in this file are hand-wrapped in a style the formatter would not produce. In `fan_in_rows`, the `rows.push_back(fan_in(...))` call breaks its argument list after `clients,` and aligns the continuation under the opening parenthesis. The `to_json(const LatencyRow&)` initializer packs two key/value pairs per line in aligned columns. The `std::printf` at the end of `run_window_calls` also breaks its arguments at an odd point. None of this is wrong at runtime, but a formatter pass rewrites it, so unrelated edits pick up noise.

I'm reflowing each spot to what the formatter emits at this column limit. For `push_back`, that means breaking right after the opening parenthesis and putting the whole `fan_in` call on one continuation line. For the JSON object, the aligned two-column layout can't survive, so I'm putting one pair per line. That also makes adding or reordering fields such as `samples_us` easier to read later. The printf keeps the format string and the first arguments on the first line and wraps `row.calls, window, row.errors`.

Only whitespace and line breaks move. Each spot keeps the same expressions, keys, key order and argument order, so the JSON output and printed text stay identical. I'm not touching other functions such as the `ThroughputRow` overload unless the formatter itself flags them; those probably still need a look with the formatter run over the whole file. No new test is needed. The existing benchmark output and a formatter check that leaves the file unchanged are what pin this down.